The held-drawing test only shows that a still frame is left alone when every sprite lies inside the 320-wide frame. In a real game, sprites often drift off the edges or straddle one. The test should also show that sprites moving wholly outside the frame do not count as a change, so the frame is still not drawn again. A sprite half inside must still show its visible part correctly.

Right now, StillFramesAreNotDrawnAgainAndChangesShowAtOnce draws the same sprite at (40, 50), the "HELD" text and a green line every frame. It expects `still(12)` to report 9 frames skipped. Nothing in the test moves, and nothing crosses the frame edge, so it never asks whether drawing that falls outside the frame breaks holding. If drawing outside the frame is treated as a change, moving off-screen sprites would force a redraw every frame, and the skip count would drop. That is probably worth pinning down, since the held path exists to save work on still scenes.

I want to extend the loop, not write a separate test, so the same expected count of 9 also covers the off-screen case. Each frame I draw one sprite above the top edge at a y that moves further up as i grows. I draw a second sprite past the right edge at an x that grows with i. I also add a fixed sprite at (300, -8) that is half inside. The moving ones change position every frame but touch no pixel. The half-inside one is fixed, so it does not upset the count. Its visible part must still appear, so I check that pixel (305, 4) in the read-back frame is `red_px`. The header comment needs a short note about this.